When a utility makes the controller reboot before its home screen has come up, the runner boots the controller again, the utility reboots it again, and this goes on for ever. The operator sees the restart animation over and over and can do nothing except close the panel's window. The runner should detect a controller that keeps rebooting while the utility starts, stop trying, and tell the operator why. A reboot that happens after the home screen was up should keep working as it does today.

Today RunUtility loops for ever. Each pass boots the controller and runs a CUtilityApp. If the SDK reports Restarting, the loop shows the restart and goes round again. The only exits are a run that ends without a restart, a failed boot, and the panel's window being closed. Nothing notices that every run dies before the home screen exists, so a utility that reboots during startup loops without end. The existing onHomeScreen hook already relies on the fact that a zero-delay QTimer fires on the first turn of the home screen's event loop. I can use the same signal, a singleShot that sets a homeScreenUp flag, to tell whether a run got as far as its home screen.

The onHomeScreen timer is currently parented to backend.Panel(), which outlives a run. If a run reboots before any event loop turns, its queued callbacks would carry over into the next run and touch a dead app, platform and flag. So I parent them to a local QObject scoped to the run. That QObject is destroyed with the run, and its pending timers go with it. I count consecutive reboots that happen before the home screen is up and reset the count whenever a run reaches it. After three in a row I call EndShutdown, show an MB_ICONSTOP message box, and return RunsEnd::NoBoot. I check this after controller.reset(), so the controller is already down when we give up.

Reusing NoBoot avoids adding a new result value, but its comment in the header has to say that it now also covers "kept rebooting". Callers that switch on RunsEnd probably need a look to be sure this still reads correctly. A test should pin down three things: a utility that always reboots before its home screen ends with NoBoot and the message after exactly three reboots; reboots after the home screen reset the count; and onHomeScreen never fires for a run that did not reach its home screen.